The long-preview benchmark measures only one search word per invocation and reports the preview's total time, when the progress window first appears, the longest event-loop gap and peak memory. With only those figures we cannot tell how the layout compares with what Qt would do if it laid the same page out as a single document. We also cannot see how much of the time is the layout, how long a user waits for the first sheet, or how much memory stays after the preview closes. The benchmark should cover several result sizes in one invocation, report times per 1 000 rows, and give these figures against a plain-Qt baseline.

Today each run starts a child process with `--child`. The child opens the main window, runs the goods search for one word and chooses the preview. It watches the event loop's ticks and prints six numbers: rows, total ms, the moment the progress window was first visible, the longest gap, VmHWM and pages. The parent runs this `--runs` times and prints min and median. "Progress shown after" only tells me the window appeared, not when the layout started or when the first sheet was told. A single word gives one size, and nothing compares the result with anything. I want several words at once: on the 200 000-goods catalogue "ий", "с" and "а" give about 10 000, 100 000 and 180 603 rows. For each word I want the layout's share, the time to first sheet, and memory before and after.

To compare, I build a baseline child in the same binary. It does the same search, walks the result set and calls the program's own `BuildGoodRowHtml` for every row, under the same table head and page head and foot. It then hands the whole HTML to a `QTextDocument` with Verdana 6 and the printer's paint rect, and asks for `pageCount()`. Using the program's own row routine keeps the markup identical. The baseline walk, though, reads row by row with its own query, outside the program's read transaction. So I compare only its layout time, meaning the time after the page is built, with the program's layout. I don't compare whole times. Program and baseline runs alternate within each word, each in its own process, so that drift hits both and every peak belongs to one run. The baseline opens the database file directly, so the benchmark becomes sqlite-only, and the usage check requires `--sqlite`.

Both children print the same nine-field line: rows, pages, total, layout, first sheet, longest gap, peak, before and after. The baseline has no first-sheet or gap figure, so it prints -1 for those two. One parent routine parses either kind, and it also echoes the "longest gap before:" line from stderr.

In the program child I read the progress window's text on every tick. Layout starts at the first tick whose text mentions "Разбивка" or "Лист ". The first sheet is the first "Лист ". A report laid out as one piece announces all its sheets at its end, so if no "Лист " is ever seen I set the first sheet to the total. Before choosing the preview I call `malloc_trim` and read VmRSS, so that freed search memory isn't counted. After the close I wait for stopped layouts with `WaitForStoppedLayouts` and idle briefly before reading VmRSS again. Otherwise a layout thread still winding down would inflate "kept after close".

This detection depends on what the progress window keeps saying. Today the metafile printer calls `step(0, stop)` each time before walking the new pages. Between pieces the text falls back to the page-0 message, and the window flickers away from the last "Лист N". So I change that call to pass the last page already told. The `TPageStep` comment has to say that the last page is repeated while layout goes on.

Two tests count page events and must now tolerate repeats. The report-pieces test should count a step only when the page number grows. The metafile-printer test should drop zeros and then collapse consecutive duplicates before expecting 1..N. What they should still pin down is that the first event is 0, that pages arrive in order, and that every page appears exactly once apart from repeats.